The workshop needs a "Prove it" search. It should play a made level with the game's own rules, without a window, pictures or sound, and look for a way to win. Today the rules of a level start and of each frame of play are mixed into the shell's screen code, alongside drawing, the star ring's teleport cue, panel wipes and help resets. A solver cannot reuse them without dragging the shell in. The rules should be callable on their own, with the shell's behaviour unchanged, so a proof plays exactly the game the player plays.

Right now runPlayingFrame calls the rule steps one after another: updateBonusSchedule, tickTimeLeft, drawStatusBar, the actors' passes, updateHero, updateBombAndHole, updateExplosions and updateMonsters. startNewGame resets marks, pause and timeLeft inline. startLevel clears LevelState, sets the intro timer, loads the level file, builds it, spawns and places the hero, and takes the first hero and monster step. tickTimeLeft also lives in this file. None of this can run apart from the shell.

I want a separate start module that holds the rules' side of things: beginNewGame, beginLevel, playRules and introRules. tickTimeLeft moves there as well. The shell keeps only what it adds around them, which is the level's drawing and updatePause before playRules, watchForStuckChild after it, the panel transition, the restart count, rememberLevelReached and resetHelpForLevelStart. One subtle point is that startNewGame currently sets panelPending again after panelTransition, because the level's first drawing reads it. beginNewGame must keep doing that. beginLevel has to handle level 0, a made level whose grid is already in place, and it needs to build the grid without drawing when there are no pictures. That is what buildLevel is for.

The intro's rule work leaves runIntroSteps too. That covers the timer counting down to Playing and the hero's arrival pose with its teleport cue, which drawStarRing sets now. setFrameStep and the start-up and reset helpers move out of the start-up and demo code in the same way.

Tests should pin down the following. A normal game and a replayed demo must come out frame-for-frame the same as before, including the random draw from spawning the menu pointer. The cue must sound once. A workshop proof must finish, give the level its badge, and keep a solution that wins when it is played back.